Every document list today has the same seven buttons in a fixed order: new, edit, print, search, refresh, delete or annul, back. A double click always edits. The receipt lists need both annul and delete as separate commands, each with its own confirmation wording. Lists should be able to declare which commands they show, and what a double click runs, without breaking the lists that already use the standard set.

The list window keeps a fixed array of seven maintenance commands and maps each button to one of them by index. It uses that index to pick the icon, and cmdMenu_Click switches on the raw index: 0 opens a new document, 1 edits, 2 prints, and so on. A double click calls cmdMenu_Click(1) directly. The descriptor only supplies captions and tool tips per index, plus one accion callback for delete-or-annul. That gives a receipt list no way to offer annul and delete side by side, because both would need slot 5 and a single callback.

I'll give the descriptor its own command enumeration and a list of commands that defaults to the current seven, so existing descriptors change nothing. A dobleClic field defaults to Editar. The window then builds as many buttons as there are commands, maps each to a maintenance icon (Anular shows Cancelar), and switches on the command rather than the index. The double click looks up the index of dobleClic and does nothing if the list lacks it. cmdMenu_Click should ignore an out-of-range index. Annul gets a separate anular callback and its own confirmation texts for documents with and without a number, and eliminar takes the command so it can choose which callback and messages to use. A test should check that a default descriptor still yields seven buttons in the old order with double click editing, and that a receipt list routes Anular and Eliminar to their separate callbacks.